When token operations fail in the user management handler, they fail quietly. This covers removing a token, renaming a token, and adding a token when every slot is already taken. The failure count does not reflect them and no failure report says which step went wrong, so the UI can't explain what happened. Each such failure should be counted and reported with its own step name, and the token list and stored tokens should stay unchanged.

The handler already counts failures and publishes failedSteps() through failureReportChanged for user operations, as the delete case shows. Token operations should follow the same pattern. I want removeToken, renameToken and addToken to push a step name through that channel when the backend refuses the call or no slot is free. Each one needs a distinct constant on UserManagementWorker so the report tells them apart: a remove step, a rename step and a no-free-slot step. The no-free-slot case is probably best detected on the worker side before any write is attempted, so it reports its own step rather than a generic backend error.

I'm keeping these in the existing reporting path instead of adding a separate token error signal. That way the UI keeps a single place to read failures from. Each failure should emit its own report holding only that step, not an accumulated list, so three sequential failures give three single-entry reports in order.

The test fills every slot up to Db::TokenSlots and lists the tokens to capture the model's row count. It then injects InvalidArgument for TokenRemove and TokenRename. It removes and renames slot 0 and, after checking createTokenSecret() is non-empty, tries to add one more token. It should pin down exactly three failures and the three reports in that order. It should also confirm the row count is unchanged and that slot 0 still reads "key0" both in the model's DisplayName and in the stored token. That guards against optimistic model updates that are never rolled back.